The runtime test fixture builds its filter bundle settings from an inline JSON literal (bundle identifier, team ID, app bundle ID). Other filter tests probably need the same values. Have them come from one shared place so the test identities cannot drift apart.

Right now RuntimeFixture constructs BundleSettings from its own nlohmann::json object with CFBundleIdentifier "org.tovrin.filter", TovrinTeamID "TEAM000001" and TovrinAppBundleID "org.tovrin.app". Other fixtures probably hard-code the same triple. If one copy changes, tests that should agree about the filter's identity could quietly use different values. I'll put the construction in a helper in the test support area and initialize the member from it. I'll keep the helper a plain function that returns a fresh BundleSettings rather than a shared static instance, so each fixture owns its copy and no test state leaks between them.

The helper must return exactly the same three keys and values so runtime behaviour in these tests stays the same. I still need to find the other fixtures that build this JSON and switch them too, and make sure the support header is picked up by the test build. The existing runtime tests passing unchanged is the main check. A small test asserting the helper's identifiers would pin the values in one place.